The data-memory operations (preparing the memory times, programming a memory field, reading the number list, clearing memory, reading out) work on whichever instrument a global "selected device" setting points to. Callers and tests have to set that global first, and one operation takes a device-table entry instead, so the interface is inconsistent. Each operation should be told explicitly which instrument it addresses, with "no instrument" still reported as NoDevSelect. Separately, the number-list parser ignores everything past the first 1000 bytes, so long lists come back cut short. It should return every number up to the end of the reply.

Today the memory functions read the target address from the global `SelectedDevice`. The tests show what that costs. `prepareErrors` sets `SelectedDevice = -1` to provoke the NoDevSelect error, then sets `SelectedDevice = kAddr` before the refused-read case. The end-to-end read-out in another test sets `SelectedDevice = 0` before calling `ReadOutMemory`. `ProgramMemoryField` breaks the pattern: it takes `DeviceTable()[kAddr]` as a separate argument. So the caller picks the device in two different ways, and one of them is hidden state that leaks from one test into the next.

I want every one of these entry points to take the device as its first argument: `PrepareDataMemory`, `ProgramMemoryField`, `ReadNumberList`, `ClearMemory`, `ReadOutMemory`, and also `ReadOutOptionsFor`, which builds options for a device. The argument is a small value type, `TDeviceContext`, built from an address. Its default construction means "no device". I could leave the global in place and only tidy the tests, but the hidden coupling would remain. I could also pass the device-table entry everywhere, as `ProgramMemoryField` does now. But then "no device" has no natural form, and the `-1` sentinel would just move into the caller. A default-constructed context says it directly. In the test fixture I keep one `const TDeviceContext m_device{kAddr}` and pass it everywhere, so no test sets the selected device any more.

The no-device case needs care. `PrepareDataMemory(TDeviceContext(), t)` must still throw EOtlError with the NoDevSelect text, and nothing may reach the bus; the check that the host log is empty stays. The refused-read case must still produce NoReaction. `ReadNumberList` on a refused P05 must still return `rcRefused`, leave the caller's list untouched and beep once. The other behaviour must stay as it is: the time-out taken from `OutOpMemory`, the stale StopTime being replaced, the read-out end states and the write-failure handling. Only the way the device is chosen changes.

The number-list parser is a separate fault that I fix at the same time. The current test states it outright: the next number is read only while the previous one's end lies within the first 1000 bytes, and the expected list is built by stopping once `15 + 8 * i >= 1000`. That is probably a fixed read or scan limit in the parser. It silently drops entries from an instrument with a long list, and the caller has no sign that anything is missing. The parser should instead go on through the whole reply until the terminating ETX.

For the test I keep the 200-number reply, each entry a six-digit number plus CRLF, so about 1600 bytes. I now end it with `\x03` like the other rows, and I expect all 200 numbers back. The "empty list" and "no keyword" rows must still give an empty result. I need to check that the parser stops at the ETX and does not pick up a trailing fragment.

Other callers of these functions outside this test, including the end-to-end read-out that now builds `TDeviceContext device(0)`, all need the new argument. The global itself probably needs another look: once nothing in this module reads it, it may only matter to UI code that chooses the device. The tests should pin down that each operation addresses exactly the device it is given, that an empty context fails before any traffic, and that the full list is parsed.